At start-up the app asks the tunnel core to undo networking left behind by an earlier run, and it waits for that without any limit. If the core never answers, the window never opens. A failing recovery already lets start-up continue. A hung recovery should do the same: give up after the configured recovery limit, log it, and open the window. Tests should be able to drive this with their own core and limit.

Today prepareTunnelCore takes the shared KorvanFFI, calls init, builds a KorvanBridge on the stack and co_awaits recoverNetworking directly. Nothing bounds that wait. A core that hangs stalls start-up forever, even though the comment promises that recovery problems never stop start-up. The tunnel provider's wake path is getting the same treatment: it wraps the call in a TunnelOperation and uses waitFor with the recoverLimit from its settings. I'll reuse that here rather than invent a separate timer. I'll take the default limit from TunnelProviderSettings().recoverLimit so both paths share one setting.

The catch is lifetime. If I give up waiting, the coroutine inside the core may still run, and the bridge must not be destroyed under it. So the bridge becomes a shared_ptr, captured by value as a parameter of a small coroutine lambda (not a capture, which would dangle). The operation keeps it alive until the call returns. When waitFor reports a timeout, I log a line built with TunnelOperation::limitText and simply return. An overload taking the ffi and limit, declared in the header, lets a test inject a fake core whose recovery never completes. The test should confirm that prepareTunnelCore finishes once the limit passes and that a prompt recovery still finishes normally.